Member functions across the code and its tests are named inconsistently. Accessors like `rowBytes`, `periodMicros`, `paced`, `at` and `set`, the temp-directory helpers `file`, `write`, `path` and `read`, and small test helpers such as `write` and `iniWith` are lower camel case. Free functions and other methods, such as `LoadTextureBitmap`, `WaitMicros` and `FrameStarted`, start with a capital. The mix makes the API harder to read and to guess. The wanted outcome is one capitalised style for all of these names, with behaviour unchanged and every caller, test and fuzz harness still building and passing.

In the bitmap loader tests the fixture has a helper `write` that stores a byte vector as a file in the per-test directory and returns its path. `ExpectTestPixels` checks size and pixel offsets with `Bitmap::rowBytes()`. That accessor returns the row width in bytes, three bytes per pixel rounded up to a multiple of four. Everything else these tests call is capitalised: `LoadTextureBitmap`, `LoadBitmapFile`, `MakeBitmap`, `test::WriteFile`, `test::TestRed`. The fixture's own helper and the struct accessor are the exceptions. That is the whole problem. It is a naming inconsistency and nothing in the behaviour is wrong.

I am settling on one convention, capitalised names for methods and functions, and applying it in one sweep. I could instead lower-case everything, but the free functions and most methods already start with a capital, so that direction means far fewer edits and no churn in the public loading calls. I could also leave the old names as aliases for a while. These are internal accessors and test helpers with a small set of callers, though, so aliases would only keep two spellings alive. I am renaming outright and letting the compiler show every call I miss.

In this file the fixture helper `write` becomes `Write`, and each call into the loaders goes through the new name. Those calls are in the hand-off pictures test, the palette and odd-width and top-down test, the failure-message test, the hostile-headers table and the huge-dimensions test. `rowBytes()` becomes `RowBytes()` in `ExpectTestPixels` and in the huge-dimensions check that the pixel buffer is exactly `RowBytes() * height`. The body of `RowBytes` stays the same, `(width * 3 + 3) & ~3` computed in `size_t`. The expected dimensions, byte values and message strings such as "Error reading bitmap data" and "BMP Unit" also stay as they are.

The rename reaches beyond this file. The `Bitmap` struct's accessor changes where it is declared. The fuzz entry point compares `pixels.size()` against `rowBytes() * height` and must follow, or the fuzz build breaks while the unit tests still pass. `RgbImage`'s `at` and `set` become `At` and `Set` in the button-face tests. `FramePacer`'s `periodMicros` and `paced` become `PeriodMicros` and `Paced`. The `test::TempDir` helpers `file`, `write`, `path` and the static `read` become `File`, `Write`, `Path` and `Read`. The settings test's local `iniWith` becomes `IniWith`. Production callers of these accessors probably exist beyond the tests, and I still need to search the whole tree for the old spellings, including any build targets not compiled by default.

One edge case is the name `Write` itself. The fixture's `Write` and `TempDir::Write` have different signatures and live in different scopes, and `test::WriteFile` is a separate free function. Nothing should clash, but I will build every target to be sure. A missed rename is a compile error rather than a silent behaviour change, unless a template or macro hides it, and the fuzzer is the place where that is most likely.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Pixel data must match the test pattern through `RowBytes()`. The buffer size must equal `RowBytes()` times the height. Messages must come in their order. Huge headers must allocate no more than the file holds. All of these must still pass unchanged under the new names, and the fuzz harness must still compile and keep its abort conditions.